The engine probe tool has no way to report what the Linux port says about the machine it runs on: the screen density, the model name and the unique id. A user who wants to check these values has to write their own harness. Please add a probe subcommand that prints them on one line, and that can optionally point the engine at a chosen writable directory first, since the unique id may depend on where the engine stores data. Separately, the failed-probe tally printed by the "all" command should come after its final ok/failed summary, not before it, so the end of the output reflects every probe.

The probe commands are registered in probeCommands() as name, usage, description and a lambda taking the argument vector. I'll add a "device" entry that prints dpi, model and unique_id from CCDevice::getDPI(), getMODEL() and getUniqueID(). That needs the CCDevice header and the Linux file-utils header. I'm accepting exactly two arguments, "--writable" and a non-empty directory, and passing that directory to CCFileUtilsLinux::setWritableFolder before the query. The unique id is probably stored under the writable path, so a test can point it at a temp directory and not touch the user's real data. Anything else non-empty gets a stderr message and kExitUsage, matching how other commands reject bad input. No arguments means it just prints, using whatever writable folder is set by default.

The probes_failed line is printed inside cmdAll right after the app step. runCoreCommand later prints "== all: ok/failed", so the tally is not the last line. Someone reading only the tail of the output might miss it. I'll drop that print from cmdAll and emit it in runCoreCommand's "all" branch after the summary. cmdAll's return value still folds in g_failedProbes, so the exit code doesn't change.

Tests should check that "device" with no arguments exits 0 and prints a line starting with dpi=. They should check that "--writable" without a directory, or with an empty one, returns the usage code. It's also worth confirming that the unique id stays stable across two runs that share the same writable directory, if the implementation persists it there. For "all", probes_failed should be the final line of output.